The header comments still speak of the window's control names, List3 for the chosen files and Text4 for the status line. Those labels mean nothing to someone reading the library away from the form. The comments should describe what each thing is, such as "the chosen files" or "the status line", so the documented behaviour stands on its own.

The comment on OpenKissFiles describes the order of events as the channel catalogue and emptied value boxes, then List3, then every chosen file in List3 order. The names List3 and Text4 are leftovers from the window's control names. Elsewhere, ChooseInputFiles and ChosenFilesBefore describe the same list as sorted chosen files, so I reword this comment in those terms: the chosen files are refreshed, then each file is read in their sorted order. The sort order itself is defined by ChosenFilesBefore, so this comment only needs to say "sorted" and not repeat the rule. The rest of the contract stays as it is: a cancelled dialog changes nothing, the final status follows AfterLoadStatusText, and the observer hears of each file's progress and end.

I could define List3 once and keep using it, but a plain description reads better and matches the other headers. The same rewording is needed in the dialog header, its test, and the telemetry report comments that mention Text4. The only code change is a reformatted ternary in a test, so behaviour is unchanged and no new test is needed.